Size and offset arguments already reject Python's True and False, but NumPy booleans still get through. NumPy 1 converts them through __index__ with only a warning, so a numpy.bool_ is quietly taken as 0 or 1. That should raise the same TypeError ("must be an int, not ...") as a Python bool does, because a boolean is never a meaningful size or offset.

IntArg lets an exact int through directly. For anything else it throws a type_error when PyBool_Check is true or when PyIndex_Check is false, and otherwise converts the value with PyNumber_Index. PyBool_Check only matches Python's own bool. A NumPy boolean is not a subclass of bool, and NumPy 1 still gives it __index__ with a deprecation warning, so it gets past the check and becomes 0 or 1. I can't call the NumPy C API here without adding a dependency, so I'll match on the type name instead, accepting both "numpy.bool_" and "numpy.bool" to cover how NumPy 1 and 2 name the type. I'll put this in a small helper in an anonymous namespace with strcmp, which needs cstring. NumPy 2 probably refuses __index__ on its bool already, but rejecting it early keeps the error message the same on both.

A test should pass np.True_ and np.bool_(False) as a size and as an offset and expect TypeError, on both NumPy versions if possible. It should also check that Python bools are still rejected and that np.int64 values are still accepted.